When an image's palette has fewer than 256 colours, merging it into a collection's colour table also treats the padding entries as the image's own colours. Those padding copies can be treated as missing colours and take free slots. Only the palette's real entries should be merged. Separately, the bitmap list editors need an open dialog that picks several image files. The bitmap importer also needs a "Replace: By Order / By Name" choice that is remembered between uses and shared with export.

MergePalette walks every index up to ColorTable::kEntries of the incoming palette and looks for each colour in the work table. Missing ones go into the table's duplicated slots from 2 on. The palette is padded to 256 with its entry 0, so for a small palette the loop also sees the padding. A padding copy is only a repeat of entry 0. When that repeat sits at index 2 or beyond, it is matched only against slots 2 and up, so it can count as missing and take a free slot. The padding is not a colour of the image. The fix is to bound the loop by the palette's own size: the smaller of paletteCount and kEntries. I'll use a min in place of padding-aware checks, since the later lookup logic stays correct once the count is right. I'll also update the header comment to say that only the paletteCount entries are searched.

For the file choosers I'll add two thin wrappers over ChooseFilesToOpenUnprobed with kFileKindImage and no initial name. They stay unprobed so that each file is probed on load, and a broken one is reported by its name. The import variant builds an OptionGroupList with "Replace:" ("By Order" 0, "By Name" 1). It preselects from the kBitmapImportMappingModeKey preference, falling back to the caller's *mode. Only on success does it write the selection back to *mode and the preference. On cancel it returns false and leaves the preference untouched, though *mode already holds any stored preference.

Tests should pin down two things. A palette with fewer than 256 entries must leave the table's free slots unclaimed by padding copies. The preference must stay untouched after a cancel.